Each web API list result class repeats the same owned-item list boilerplate: a destructor that deletes the items, an items() accessor, a takeItems() hand-off and the member list. We want that ownership behaviour defined once and shared, so the result classes stop duplicating it and cannot drift apart.

Right now WebApiShuowenjieziFZResult, like its sibling list results, derives from LNJsonResult. It keeps its own QList of owned WebApiShuowenjieziFZListItem pointers. Its destructor runs qDeleteAll on that list. takeItems() swaps the list out to the caller. deserializeContinue() deletes and clears the list before filling it through WebApiRead::records. That same block appears nearly word for word in the FZ, ML, Guoxuejingdian, Yingbi and Hanzijiazu results. The only difference is the item type, so a class template over the item type is the natural fix, rather than a non-template base holding QObject pointers that every caller would have to cast back.

I'll make the header derive from WebApiItemsResult<WebApiShuowenjieziFZListItem>. The destructor, accessors and member come out of the class. The constructor passes parent to the new base. deserializeContinue() calls clearItems() and still writes through &m_lstItems, so the base has to expose m_lstItems as protected. A test should confirm three things: the destructor still frees the items, takeItems() leaves the result empty and hands ownership to the caller, and deserializing a second time does not leak the earlier items.